The command-line session options cover readings, a booster and a placebo. They have no way to give the portions actually served or to ask for a dosing schedule. A session that supplies only schedule information is treated as empty, so only the plan gets printed. Users need to pass the served portions and the schedule they want, and have that count as a real session request.

SessionRequest holds what the command-line options parse into. Today that is the readings, an optional booster duration, a placebo flag, and the reading SD, confirming-readings and minutes-apart settings. any() decides whether anything beyond the plan is printed, and it checks only readings, boosterMinutes and placebo. Schedule options (portions served, schedule requested) need a place in this struct. Without one, the tool can't report what is due next the way the GUI now does.

I'll add a ScheduleRequest member, pulling in the ScheduleOptions header from tools/pourwise-dose, and extend any() with schedule.any(). That way a request carrying only schedule options still produces output and isn't ignored. Keeping the schedule's parsing in its own header keeps these session options small. Its any() probably belongs there too. The SessionOptions parser still needs to fill the new member, and the output side needs a look to make sure it prints the schedule. Tests should pin down that schedule-only arguments make any() true, and that no arguments still leave it false.